The power-ramp measurement rejects or accepts bursts near the capture's ends based on a fixed 1 µs margin around the detected burst span. It should instead refuse only when the ramp itself is cut off. That way tightly captured 802.11b bursts with ramps up to 10 µs still get measured, and truncated bursts are still refused.

Today MeasurePowerRamp finds the burst span from first to last. It throws kNoBurst if first is below one microsecond of samples, or if last plus that margin runs past n. That is a proxy for what matters, and it is the wrong one. The ramp times come from the 10 % and 90 % crossings of the smoothed power against meanMw. So the edges are measurable exactly when the power at both ends of the capture is below 10 % of the mean. A burst captured with little lead-in but a complete ramp is refused. Whether a cut-off burst whose detected span still clears the margin gets through is unclear to me.

I am replacing the index test with a level test: smooth.front() and smooth.back() must both be below p10. This has to come after meanMw is computed, so the "shorter than 6 us" check now runs first. Tests should pin down three cases. A complete burst starting just inside the capture is measured. A burst starting before the capture throws kNoBurst. So does one ending after it.